The practice-window benchmarks time answering and loading the whole subject-1 small-car set, but they never time switching the shown window to another set, as the chapter window does. Moving from one chapter to every chapter of subject 1 (1,087 questions on the default bank) should cost about the same as moving to a single chapter. Today nothing measures this, so a slow switch would go unnoticed. Add a benchmark that times both cases, from the call until the first question is shown and the window is painted.

The benchmark file already builds a main window offscreen and times `LoadSmallCarSet`, reporting `SetSize()` as a "questions" counter. The chapter window switches sets through `StartSelection`, which sets the mode label and calls `LoadQuestionSet`. That path lays out the sheet with `showNumbers`, then lets paints and timers run once. It also touches style and palette, where repolishing every widget could make a switch slow. I want numbers that cover this path.

I'll add one helper that takes a chapter list. It builds the SQL once, outside the timed loop, with `Statements::ChapterSelection(BankKind::TableKm1, chapters, Statements::Order::Sequential)`. Inside the loop it calls `StartSelection` with the 「02.章节练习」 label and then `QApplication::processEvents()`, so pending paints are counted too. Two registrations use it: "1,2,3,4,5,6" for every chapter and "1" for chapter 1 alone, both in milliseconds like the existing benchmark. Each reports the set size so the question count is visible next to the timing. The point of the pair is comparison: if the full set costs far more than one chapter, per-question work has crept back into the switch. A possible edge case is the resume offer inside `LoadQuestionSet`. It could open a dialog under the benchmark, so I'll check that it stays quiet offscreen on repeated starts. The file's header comment also needs to list the new timings.